When a user changes their own password in Change Password, or Setup sets a user's Vequant password while Vequant Security is on, the login still holds the remembered password typed for the old one. The next sign-on then uses it and spends a wrong-password try. The dialog also acts on switches read when the old password was checked. If Company Setup meanwhile stops users from changing their password, or turns Vequant Security on or off, OK can still write the wrong password or one that is no longer allowed. The login and the password code should also read the security switch the same way.

Today this file has its own securitySwitchOn, which reads a security value from the security key and compares vb::Val of it with Decimal(). The login has a separate ownSecurityOn that uses vb::CInt and compares with 0. Those are two readings of one switch, and they may not agree on every stored text. A shared core::ownSecurityOn in SignOnSettings probably gives one answer to both. So I drop the local helper and call the shared one in refusalOfNewUser. The Decimal include goes, and SignOnSettings comes in. frmPassword stops using securitySwitchOn too, so its declaration in the header goes as well.

The remembered password is the main problem. writePasswordNow saves VQPwd or Password for the user's slot and does nothing else. The login's saved password was typed for the old value, so it fails on the next start. When a program password is written with Vequant Security on, that is the password the login compares, so the remembered one has to go. I call core::followPasswordChange with an empty text for that user. An ERP copy written while security is on is not what the login compares, so I leave the remembered one alone then. For a user's own change I pass the new clear password instead of an empty one. The login can then keep remembering it, if saving is allowed, rather than losing it.

followPasswordChange has to know which user the login remembers. The login seems to keep a place in its user list, ADMIN first and then the company's users in slot order. placeInLoginList rebuilds that place. ADMIN, slot 0, is place 0. Any other user's place is the number of non-blank names in slots 1 through userSlot, capped at kUserSlots. I still need to check that this matches the order readUserList fills the combo in. I also need to check that blank slots really are skipped there; if not, every place after a gap is off by one. valueName now holds the VQPwd/Password choice, so the two writers pick the value name the same way.

For the dialog I want the whole change decided inside the write's own batch, not from what txtOld_Validate read earlier. changeOwnPasswordNow does three checks in order. It checks usersMayChangePassword, then finds the user, then calls comparedPasswordNow to see which password is compared now: Admin for slot 0 whatever the switches, otherwise Program or Erp by the switch. If that differs from the kind the dialog checked the old password against, nothing is written. The message names the new situation and asks for the old password again. A switch flip means the old password the user typed was checked against the wrong value, so writing the new one would be wrong.

Each refusal returns early, before end(batch), the same way writePasswordNow already returns its refusals. On success it writes AdminPassword under the security key for ADMIN, or the matching user value. Then it tells the login and closes the batch. Each refusal message includes " No password was changed.", so the dialog can show it as it is. The result kind lets frmPassword tell a final refusal, shown with sayNothingChanged, from a security change, shown with startAgain, which clears the boxes and goes back to the old password.

Tests should cover several cases. Each of the three compared kinds writes the right value. A disallowed change, a missing user and a flipped switch each write nothing, the last one in both directions. Setting a VQPwd with security on clears the login's remembered password, and setting it with security off does not. placeInLoginList should be checked with gaps in the slots. A user's own change should leave the new password remembered.